Stack searches still check every word byte by byte, even though frequency searches on an AVX2 processor already test short words in a single pass. A stack search asks whether a word holds a run of at least the pattern's run length made only of bytes from the pattern's set. Words of up to 32 bytes should get the same whole-word treatment, and the answers must stay exactly as they are today. That includes bytes of 128 and above, control bytes and short words. Longer words, and processors without AVX2, keep the current path.

Today, when MatchWordOfLength runs with a steady stack pattern, it calls MatchStack(word, *steady.stack), which walks the word byte by byte and sets matchState.matched. Frequency already has a whole-word path. It is gated by HasWholeWordFrequency, uses LoadWordBytes16, and works on words of up to 32 bytes. The stack question is simpler. Each byte is either in the set or not, and I need to know whether some window of runLength consecutive bytes is all members.

I could test bytes against ByteSet::Mask one lane at a time, but that gives nothing over the scalar loop. What I want is a small table that shuffle instructions can index. Each byte splits into a row, its low four bits, and a column, bits 4 to 6. That needs two 16-entry tables, one for bytes under 128 and one for bytes from 128 up, and the sign bit picks between them through a blend. I then compare each byte against the set to get a 32-bit membership mask, and AND it with itself shifted right runLength−1 times. Any bit left over marks a full run. The table is built once in SteadyPatternScope and only when the matchers exist, so the feature check gets a broader name, HasWholeWordMatchers. The header is renamed to match, and the frequency tests and includes follow.

Some edge cases need their answers decided before the vector work. Words over 32 bytes return −1, and the caller then falls back to MatchStack. A runLength of zero or less matches. A runLength longer than the word cannot match. The zero padding past a short word must never count as a member, which holds because a pattern holds no NUL.

The test has to compare against MatchStack on words allocated at exactly length+1, so that the sanitizer catches any over-read. The bytes should cover plain letters, space, a digit, 0x7F, 0x80, 0xC9, 0xFF, 0x01 and 0x1F, so both tables and both edges of each are exercised. Patterns should sometimes end in a non-digit to vary runLength. Word lengths should run from 0 to 40, with lengths over 32 expected to return −1. The test also needs minimum counts of matches and non-matches so it cannot pass without doing anything.